The tray icon's tooltip can go stale. It changes only when the displayed task or the remaining minutes change, so switching the action (for example, picking a different mode) while the task and minutes stay the same leaves the old action word showing. When there is no action word, the tooltip also shows nothing after the colon. It should always show the current action, and use the "none" mode's word when there is none.

Today `TrayToolTip::update` builds its change key from only the task number and the time left with the seconds stripped. It takes the action word as a callback that it calls only after that key differs. The callback saves computing `shownActionWord()` on every refresh, but it is also the cause of the staleness. A change in the action word alone never alters the key, so the tooltip keeps the old text until the task or the minute moves on. Keeping the callback and comparing its result would still mean calling it every time. So I would rather take the word as a plain string, put it into the key between the task and the time, and have `MainWindow::refreshTrayToolTip` pass `engine.shownActionWord()` directly. The argument order becomes task, word, time, matching `TrayToolTipText`.

Separately, `TrayToolTipText` places an empty word straight after the colon. I will fall back to `taskModeInfo(TaskMode::None).word`, which needs the TaskKinds header. A test should check several things. A word change with the same task and time returns new text. Identical inputs, or a change in the seconds only, return nullopt. An empty word renders the None mode's word.